hearthd gives up on a hanging stop after a fixed 75 seconds, whatever stop wait is configured. If the unit's TimeoutStopSec is set shorter, systemd kills hearthd before it can log why. The give-up point should follow the configured stop wait and always end before it.

Today HostHooks::stop_limit defaults to a flat 75 seconds. HearthdMain passes it to WaitForEnd and uses it in the "stop had not finished" line. That number only matches the default unit, where TimeoutStopSec is 90 s. The unit's stop timeout probably comes from ServiceTimes::stop_wait, so a configured stop_wait of 1.5 s or 10 minutes leaves hearthd's limit wrong: it is either too late to log anything or far too early. I'll derive the limit from stop_wait as five sixths of it. That keeps today's 75000 ms for the default 90000. I divide before multiplying so a large stop_wait cannot overflow int32; the rounding loss is at most a few ms.

HostHooks::stop_limit becomes zero by default, meaning "take it from the configuration's default times". A positive value still overrides it, for tests. The log text then reports the derived limit. For example, 1500 gives 1250, which LimitText prints in ms. The test should pin the bounds for short, default and long stop waits: the limit is strictly below stop_wait and at least four fifths of it. It should also pin the default at exactly 75000.